Long bodies read a piece at a time are slow. Downloads and engine streams hand the body out in pieces, but each read from the connection takes only about as much as the buffer left by the response head, a few hundred bytes. A body of a megabyte then costs thousands of system calls. The plain whole-body response path already avoids this. Piece-by-piece reads should likewise take large reads, up to the piece size or whatever the announced length has left, for both announced-length and chunked bodies. Behaviour on errors, size limits and body end must stay the same.

Today `write_and_read` reserves room in its `flat_buffer` before reading the body. It reserves the smaller of `BODY_READ_BYTES` and the parser's `content_length_remaining()`, then calls `http::async_read`. The download loop in `fetch_once` and `EngineStream::next_chunk` do not. Each one points the `buffer_body` at its piece, calls `async_read_some`, treats `need_buffer` as no error, and works out the bytes filled from what remains of the body size. Beast reads from the stream into the `flat_buffer` before copying into the piece, so that buffer's capacity sets the read size. Without a reserve it keeps the small size the head gave it, and every read is tiny.

I want one helper for a single body-piece read, shared by both callers. It reserves buffer room first, then does the setup, the read, the `need_buffer` handling and the count of bytes filled. That fixes both callers and removes code they duplicate. I'll split the reserve step into its own function so `write_and_read` uses it too. The reserve is capped at the piece size rather than `BODY_READ_BYTES`, since one read fills at most one piece. It is also capped by the remaining announced length when there is one. For chunked bodies that length is empty, so the full piece size applies. `body_limit` must still pass through unchanged, because the download checks for it before its general error branch. A read that brings only chunk framing returns zero filled, and callers already loop on that. The download's piece array should be sized by `BODY_READ_BYTES` rather than a bare 64 KiB.

Tests should feed a long body, both with Content-Length and chunked. They should count stream reads made after the head when reading piece by piece, and count pieces from the engine stream. For the engine case, chunks should be at least as large as a piece, so that the read size sets the piece count rather than the chunking. Both counts should stay within a small bound, and the bytes received must match the body exactly.